Today "下载歌曲" only downloads whatever list is already there. If the user types a UID and clicks it right away, or the list still holds another user's songs, the user first has to look the user up and parse the songs by hand. Otherwise the download runs on the wrong songs or on nothing. One click should be enough: when the list is not this UID's songs, the button should look the user up when needed and list the songs first, then download them. There should also be a way to download just the rows selected in the song list, leaving the other rows as they are.

Right now OnDownloadSongsClicked calls StopIfRunning and then StartWorker with a member-function pointer to DownloadSongs. DownloadSongs always hands backup::DownloadSongs the whole list. Nothing checks that the list belongs to the UID in the box. The worker routine is a single function, so there is no way to chain a lookup, a walk and a download in one action. That routine shape is the real cause, so StartWorker is moving to take a Steps value (lookUp, walk, download, rows), which RunSteps runs in order on the worker thread. I'll move this file over to it as well. Each step stops early on a stop request. A lookup that doesn't find the user also ends the run.

For the download click, I compare the box's UID with listUid_. If the list has songs and they are this UID's, I start just the download. Otherwise I run UidRefusal first and show its message if there is one. If not, I start the lookup (only when NeedsLookup says so), the walk and the download. I add an IsBusy guard so clicks during another action don't queue anything. There are edge cases: an empty list with a matching UID still needs a walk. And a list that was walked to the end needs a fresh lookup, via walkedThrough_. The new "下载选中歌曲" handler takes the selected rows from kSongList and runs a download-only step with those rows. DownloadSongs gains an optional rows parameter and passes it into the request. That request struct probably needs a rows field added. GbkPath becomes a member, probably because the other handler files need it too.

Tests should cover several cases. Download with a stale or foreign list should look up and walk before downloading. Download with a matching list should skip both. A refused UID should only show the message. Selected-row downloads should leave the unselected rows' state alone.